The building's heating demand Qh is only formed from the zone rows as printed for Italian buildings. Other norms can show a building total that disagrees with the rows a reader sums. A damaged zone row (NaN or infinite) yields a bogus number instead of "not formed". Qh should be one consistent figure everywhere, and a missing value should be flagged.

Today RoundedWeightedMean forms the area-weighted mean of rows in whole thousandths, via llround of area and figure times 1000. A NaN or infinite row goes straight into llround, whose result is unspecified for such inputs, so the total becomes an arbitrary number. On the balance side, ShowItalianRows rewrites WAU from the printed zone Qh only when NormFamily is 2. Each zone's shown Qh is computed inline as RoundDigits(Qh / d, 1). I want one helper that turns exact MJ/m2 into the shown figure, converting with a shared MJ-to-kWh factor and rounding once to one decimal. A second helper, BuildingHeatingDemand, takes the mean of those printed rows. The balance window, form totals and verdicts can then all use the same helpers.

RoundedWeightedMean should return NaN when any area or figure is non-finite or at least 1e9 in magnitude. The comparison is written negated so that NaN also fails it. This also stops llround overflowing on huge values. The balance code must collect exact Qh for every zone, not only Italian ones, and keep the EPi handling gated on Italy. A test should feed NaN, ±inf and NaN areas and check that the building figure is not finite and that the total rows print the not-formed mark.